The check on the picture the running program writes of its own window only covers the message area and the controls. It says nothing about the status panel, so a regression there goes unnoticed: the Sim lamp or the traffic-client lamp failing to light, or the live aircraft count not being drawn. We want the picture test to also confirm that once the simulator and traffic client are connected and aircraft are live, both lamps show lit and the live count appears in lime green on the panel's black. It should still skip when no picture is supplied.

Right now the picture test reads the PNG named by QVL_PROGRAM_WINDOW_PNG. It skips when the variable is empty or unset and asserts that the image loads. Then it checks the size, the blank right end of the message line, and that each child control's centre differs from the controls area's background. The status panel isn't examined at all. That was reasonable while the program only wrote one picture, roughly 1.5 seconds after the window showed, because traffic would hardly have arrived yet. The program now rewrites the picture every couple of seconds, writing a ".part" file and renaming it over the target. So the script can grab a frame from a later moment where traffic is live, and asserting on the panel becomes possible.

I'm adding a second test, which means the loading logic should be shared. I'm moving it into programPicture(), which returns an optional image. It returns nullopt when the variable is unset so each test can GTEST_SKIP on its own. A failed read is reported with EXPECT_TRUE rather than ASSERT, because ASSERT can't return a value from a helper. The test still ends up skipping in that case, but the non-fatal failure keeps it from passing silently. Lifting the readPng call out of the test seems cleaner than copying the env-var handling into both tests.

For the lamps I sample fixed pixels inside each lamp, at y values 33, 45, 100 and 110. These sit above and below the label so the text doesn't get in the way. The Sim lamp at x 411 must be exactly lime. The traffic-client lamp at x 440 may be lime or yellow. I'm guessing yellow is its state while connecting or with the connection up but no data yet, and I don't want a frame caught in that state to fail. These coordinates depend on the panel's layout. That's fragile, but the existing test already relies on absolute positions such as a height of 477.

For the live count I don't match glyph shapes. I take the cell around where "live: {:3}" is drawn at (642,91), spanning 642–720 horizontally and 88–112 vertically, and count exact colour matches with a small pixelsOf helper. There must be some lime pixels, and more than half the cell must be the panel's black. This catches the count not being drawn at all, and it catches a wrong background. Font rendering, anti-aliasing or the exact digits won't break it. The helper walks from top to bottom-1 and left to right-1, matching WindowRect's exclusive right and bottom edges.

One edge case is a picture taken before traffic arrived. The test would then fail, which is the intended signal that the script grabbed too early. The skip path stays the same for runs without a picture. I'll also reword the file's header comment to describe the later picture with the panel live.